The in-memory keychain used in tests can fail every read, but it cannot fail the read of one particular entry. Tests need that finer control to check that a read error on one key, such as the legacy password hash, still keeps first-launch set-up from running.

Today the fake store has two ways to make read throw SecureStoreError: unavailable, which fails every operation, and setFailReads, which fails every read. A test cannot fail one entry and leave the others readable. This matters because isFirstLaunch is being changed to read Keys::masterHash only when setupComplete and wrappedMaster do not already settle the answer. A test then has to break just the hash read and check that the error still propagates rather than turning into "first launch". It also has to check that the hash is never read, so its failure does not matter, when the vault is set up with a wrapped key.

I will keep a list of keys whose reads throw, set through setFailingReads, and have read check it next to the two existing flags. A list fits better than one key, since a test may want several entries to fail. Writes and removals are not affected. The header comment needs to mention the new mode. Tests should pin down both isFirstLaunch paths: the one where the hash read is skipped, and the one where its error propagates.